Every service operation in runService shows the same "busy" status on the device label before the exchange starts. Today each branch of the operation switch makes its own copy of that call. So a new operation, or a change to how the busy text is shown, has to be repeated in every branch, and it is easy to miss one. I want the busy status shown in one place for all operations, with no change in what the user sees. That includes the date-and-time operation, whose message carries the clock value that is sent to the device.

Right now each case of the switch in runService builds its frame and then calls status.ShowBusy(program, StatusLabel::Device, QString::fromUtf8(texts.busy)). SetDateTime is the only exception: it fills the text with clockLabelText(moment) through arg. I will build the busy string once before the switch. SetDateTime adjusts it with the same arg on the moment it just read from call.now(), and a single ShowBusy runs after the switch, before engine.Exchange. I am not pulling the clock read out of the case, because the moment must be the one put into SetDateTimeFrame. A short comment there will say the clock is read when the frame is built, after the question to the user, so nobody moves it earlier.

The order of things stays the same. In WriteConfig the backup handling and the frame assignment still come before the busy status, because the status now follows the switch. If that case can return early, for example on a failed backup, it still returns without showing busy, as it does today. A test should run each ServiceOp against a fake sink and engine. It should check that ShowBusy is called exactly once, on StatusLabel::Device, before Exchange, and that the text matches texts.busy. For SetDateTime the text should hold the clock label of the same moment encoded in the frame.